Some of the tool's test sources drift from the project's formatting style. There are stray blank lines before a class's closing brace, and some statements and table entries are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The wanted outcome is that the shardcast test files, including the frame-pattern and frei0r tests, already match the formatter's output. Running it again should change nothing, and no test's meaning should change.

The ShardcastTool fixture ends with an empty line right before its closing brace, and the Frei0rFiles fixture has the same problem, plus a doubled blank line after its constructor. Several EXPECT_NE checks push their `<< result.err` onto a continuation line even though the whole statement fits on one line within the column limit. In ErrorLinesAreSentencesThatBeginWithTheToolsName, a few table entries put the exit code at the end of the first line and the expected message on the next. The formatter breaks those differently: once an initializer does not fit, each element goes on its own line. Long argument lists passed to `run(...)` are also packed by hand rather than the way the formatter packs them.

The likely cause is plain. These tests were written or edited without running the formatter, so every later formatter run on the files would make these churning edits. The remedy is to run the project's formatter over the affected test files and keep what it produces. I could hand-tune each spot instead, or fence the awkward tables with format-off markers. Hand-tuning would just drift again. Markers would need upkeep and would add noise for little gain. Accepting the formatter's layout everywhere keeps later diffs clean, even where its choice reads a little oddly.

The most visible odd spot is the argument list in AnimatedValuesGiveEachFrameTheValuesAtItsTime. The formatter aligns the strings into columns, six per row. That means a flag and its value stay in the same row. For example, "--filter1" and "on" end up alone on the last row, and "--seed-step" sits beside "2" while "--filter1-value" begins the next pair. Only layout moves there, so the order of the words passed to the tool must stay exactly as it is. I will compare the token sequence before and after to make sure nothing is lost or reordered. The same care applies to the render_in_process call in that test, which is rewrapped after the `=`, and to the FramePattern cases table, which goes from three entries per row to two.

The other edge case is string content. Some expected error texts are long, such as the module-loading message ending in "No such file or directory" and the "--seed-step takes a whole number from -100000000 to 100000000" message. The formatter should not split or alter string literals, but I will still check that every expected message and file name is character-for-character unchanged. The same goes for the ffmpeg argument lists in the frei0r test, which are rewrapped after `=` and must keep their order, including "testsrc2=size=200x120:rate=10" and the output names.

Beyond this file, the same pass belongs on the sibling test sources: the FramePattern tests and the frei0r file tests. Otherwise the inconsistency just moves elsewhere. I would probably also check whether other sources in the project have the same drift and whether a format check runs anywhere. I will not assume one exists.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes exactly as before, with the same exit codes and messages asserted. Running the formatter a second time over these files should leave them byte-for-byte unchanged, which is the real sign the task is done.